kinwait ends by flushing stdout and checking for errors, but it never closes its output. A well-kept command closes stdout at the end and treats a failed close, or any earlier write error, as a write error. kinwait should do the same, consistent with the other demos.

Today both the parent and the child of kinwait reach one exit point. It calls fflush on stdout, checks ferror, and on failure prints "kinwait: write error" and exits with EXIT_FAILURE. Flushing does not close the stream, so an error that only shows at the close goes unnoticed. The fix is to call fclose instead. It still writes out whatever is buffered, and it also reports a failure at the close. One trap: once fclose runs, stdout must not be touched, so calling ferror afterwards is not possible. I therefore read ferror first into failed_before, then fail if either fclose returns nonzero or failed_before is set.

lsbranch gets the same change. The buffer demo gains a "close" way. The tracer now tells a flush inside fclose apart from one inside exit and names it "close". That is probably why kinwait's final write should happen inside fclose: the traced cause then reads "close" rather than "flush". A test should pin down that kinwait still prints its output, exits with status 0 when all writes succeed, and reports a write error when they fail.